The CPU render path is being reworked so that it draws the HUD only inside a rectangle declared once per frame, with the wheel geometry worked out up front. For the Aether effect nothing yet shows that this rectangle actually contains everything the HUD can draw. If the rectangle is too small, rings or vectors get clipped on the CPU and the output no longer matches the GPU. We need a regression check that every pixel outside the declared box renders identically whether the HUD is on or off. The check must also cover HUD sizes and dye volumes outside their normal range, including NaN, infinity and negative values, since hosts can send those.

aether_frame now computes the wheel centre cx and cy, the radius r_rad, the ring width ring_w and a reach. The reach is the largest of three distances: the outer ring plus its width, the half ring, and the bare radius. From the reach it derives hud.x0 to x1 and a row range flipped through H. A negative ring width, from a negative dyeVol, can pull the first distance below r_rad. That is why the bare radius is part of the maximum. When reach is not finite, or cx or cy are not finite, a separate branch runs. Its body is cut off in what I can read, but the test comment says that with a NaN size the box should be the whole frame. The box stays a promise until something tests it. An off-by-one in the flipped rows or a wrong reach term would quietly clip the wheel.

Comparing rendered images with the HUD on and off would not catch a box that is too small, because both renders go through the same box. So I test the pixel function itself. I build the frame, copy it with hud.on cleared, and call aether_pixel for every pixel outside the declared box, once with each frame. The pixel values come from a cheap varying pattern, so the colour-dependent HUD parts get exercised. I compare with memcmp rather than ==, so that NaN outputs with the same bits count as equal and signed zeros count as differences. Pixels inside the box are skipped, and when hud.on is zero nothing is skipped at all.

The cases cover the default, large and small sizes, zero and huge dyeVol, negative sizes (a reach of 0 or less turns the HUD off), a negative size with positive dyeVol, NaN, infinity, a NaN dyeVol, and 1e30 to push the int conversion. I use W = 1000 so the HUD is on at all, since it needs W > 400. The failure message prints hudSize and dyeVol. The Density engine gets a matching test.